On the add/edit page of a code list window (suppliers, users), whatever the clerk has typed but not saved is thrown away without a word. Switching to another tab or pressing "Nový…" simply discards it, and one slip of the mouse loses a half-filled record. Before anything typed is dropped, whether by leaving the page, starting a new entry or pressing Escape, the clerk should be asked. Answering "Ne" must keep the page open with the typing intact. Answering yes proceeds as today. When nothing was typed, nothing should be asked.

Today `EntryPages::tabChanged` reacts only when the user arrives on the entry page: it calls `enterEntryPage`, which either starts a new record when the table is empty or switches to edit mode and fills the boxes from the current record. Leaving the page goes unnoticed. "Nový…" in the suppliers window calls `startNew` directly, so the boxes are emptied regardless of what was in them. Nothing anywhere checks whether the page holds unsaved typing before it is overwritten.

The first thing I need is an answer to "is there typing?". `BoxSet` already knows whether its boxes were edited. Controls outside it, like the suppliers note `edPoznamka`, need a hook beside `fillOthers` and `clearOthers`: an `othersTyped` callback, which for suppliers reads the memo document's modified flag. A public `hasTyping` combines the two. A private `typingMayGo` asks the warning yes/no question, "Neuložené změny budou ztraceny. Pokračovat?", only when there is typing. That text goes into the codelist texts next to `discardTypingQuestion`, and it deserves its own wording because that one talks about closing the window.

Tab changes are the awkward part. `currentChanged` fires after the tab has already switched, so I cannot tell from the index alone that the clerk is leaving the entry page. I will track the page last shown, set in `setPages` and `setPage`. When the clerk moves off the entry page and declines, I switch back through `setPage`, which raises `settingPage_`, so the handler ignores its own change and does not recurse. When the clerk agrees, I refill the page from the current record, or empty it if there is none. That way the dropped typing is not asked about a second time, for example on the next "Nový…" or Escape. To support this, `enterEntryPage` splits into setting the mode and a shared `fillFromCurrentOrEmpty`, which clears the boxes and the other controls when the table is empty.

A save that updates a record has to leave the page clean too. Otherwise the edited flags would survive, and the next time the clerk leaves the page they would be asked about changes that are already stored. So after `Saved::Updated` I refill from the current record before showing the list page. "Nový…" goes through a new `newClicked(parent)`, which only calls `startNew` if the typing may go. The suppliers window switches to it. The users window (`tlNovyUz`, `ZalozkyUzivatelu`) probably needs the same wiring, plus an `othersTyped` hook for any of its controls outside the box set. That still needs a look. So does Escape: it already asks `discardTypingQuestion` in some form, but I must check that the window's close path consults `hasTyping` on the entry page, because the test expects that question from it.

Edge cases: typing only in the note must count. Nothing typed must produce no dialog at all. Saying no must leave the entry page current and the text exactly as typed, even though the tab widget had briefly moved. A new record on an empty table must start in new mode with every control empty.

The test is data-driven over both windows and three roads: another page, "Nový…" and Escape, each answered yes or no, plus a row with nothing typed. It types "777" into a box, scripts the answer and takes the road. It then checks that exactly one question of the right kind was asked, or none when nothing was typed. On "no" the window stays visible, the entry page stays current and the text is unchanged. On "yes" the target page is shown, the box is emptied, or the window is hidden.